When two runs add waypoints to the same file at once, one run can silently lose the other's additions. Each run reads the existing file, then later replaces it. Adding to a file should hold it from the read until the replacement lands, so concurrent runs wait for each other instead of overwriting.

Right now addToWptFile reads the old file with readWholeFile and only constructs ChunkedOutput afterward, just before open(). Between the read and the final rename, nothing stops another run from reading the same old contents and committing its own version. Whichever run commits last wins, and the other run's waypoints are gone. The fix is to have the output object own the read: construct ChunkedOutput first and call readExisting, which locks the target and reads it. open() then reuses that lock rather than taking a new one. The map-source add path has the same gap and gets the same treatment.

Moving the construction earlier is fine because the early returns on a failed read just let the destructor release the lock. The header-or-old write and the date computation stay as they are. A test should start two concurrent adds and check that both runs' waypoints end up in the file. It should also check that a run unable to get the lock within the wait changes nothing, using setLockWaitForTesting.